A benchmark run today yields exactly one result. There is no way to repeat the benchmark and see how much the score varies, and frame times are kept only in benchmark mode, in a fixed-size buffer sized before the run. Runs in other modes leave nothing behind. I want command-line options to repeat the benchmark and to write run outputs such as a frame log. Each repeat should print its score, the last run should be reported in full with all runs in the results file, and the mean and spread should follow. A repeat that stops short must not be reported as complete.

Right now `reportCompletedBenchmark` builds a single `ResultsInput` from the globals `run_stats` and `run_settings`. It takes the frame times from the global `frame_times` buffer, which `runProgram` reserves with `frameTimesCapacity` before the render thread starts. That buffer is handed to the render thread only when `run_mode == 1`, and anything past its capacity is dropped. After the loop, a non-benchmark run returns `kExitCompleted` with nothing written. A benchmark run that didn't finish returns `kExitEndedEarly`. Everything else gets one `reportResults` call. That shape has no room for several runs, and no room for output from a non-benchmark run.

I'll move run bookkeeping into a `RunOutputs` object built from parsed output options. It is constructed right after the quit signals are installed. Both a bad option and a failure to open its outputs show an error box and return `kExitCouldNotStart`, so a bad path fails before any scene is built. `outputs.attach(context, ...)` replaces the raw `frame_times` pointer, which lets the record work in any mode. The up-front reservation and the include of the old header go away. In benchmark mode the render context also gets the repeat count and a `benchmark_ended` callback. Through that callback `keepRun` snapshots `run_stats` and the particle count as each repeat ends. The render thread probably restarts the demo between repeats, which is something to check in the render loop.

To keep the field mapping in one place, I'll split the construction of a `ResultsInput` into `resultsInputFrom(demo, driver, series)`. It points `frame_times` and the new `series` member into a `RunSeries`, which must therefore outlive the input. The FPS figures are a subtle case: the `result_fps_*` values only mean something in benchmark mode. For other modes the helper falls back to the live `fps_min/max/avg`, because a non-benchmark run now also passes an input to `outputs.finish`. That finish decides between `kExitCompleted` and `kExitResultsFailed`.

`reportCompletedBenchmark` then takes the outputs and builds one input per `CompletedRun`. It overrides the per-run numbers (frames, elapsed time, FPS, particles at end) with what was kept for that run, because `run_stats` holds only the last. With no runs at all it returns 1. Every run except the last prints its `scoreLine`. The last gets the full `reportResults`, which covers the dialog, submission and results file. When there is more than one run I attach the whole vector through `last.runs`, and after reporting I print `repeatSummaryLine`, which gives mean and spread. I flush stdout before `finish` so the console order holds, and a failed finish turns the status into an error. I chose this over calling `reportResults` once per run, because that would pop the dialog and submit several times.

For edge cases: the benchmark can complete while fewer repeats than requested were kept, for example after a quit between repeats. In that case I print how many of the requested runs reached their end to stderr, close the log so the frames recorded so far stay in it, and return `kExitEndedEarly` without reporting anything. A quit during the dialog still maps to `kExitEndedEarly`, as before. A repeat count of one gives exactly the old single report, with no `runs` list and no summary line.

Tests should pin down several things. The spread and the mean line should match given scores for both time-based and frame-based runs. `frameTimeStats` should keep sub-millisecond frames at their true time. The results file should carry the schema, series and sensor fields. On the render side, each completed frame should be recorded in microseconds along with the demo's figures, and a repeated run should restart the demo and call `benchmark_ended` once per repeat.